Format overrides currently live in a process-wide static that anc_begin clears alongside other global singletons. This ties them to hidden global state rather than to the analysis they belong to. They should be owned per analysis and reset together with that analysis's dictionary, session and preprocessor.

Today this header declares FormatOverride and FormatState, and the_format_state() returns a function-local static that reset_formats() clears. anc_begin calls reset_formats() by hand next to initialise_dictionary and reset_analyser. Each override holds a slot pointer into the dictionary, so the overrides are only valid for as long as that dictionary's contents are. Keeping them in a separate global means the two can fall out of sync if any caller resets one without the other. Now that anc_begin resets everything through current_analysis().reset(), the override list belongs in that Analysis. Its reset then clears overrides and the dictionary together.

I'm moving the structs into their own format_state.h and dropping the_format_state and reset_formats from this header and its source. The source now includes analysis_context.h, and anc_set_format and the restore routine probably need to use the current analysis's FormatState. I still need to check every other caller of the_format_state. A test should set a format, call anc_begin again, and confirm that no stale override survives and that restoring by level still works within one analysis.